The Python Modbus test server builds its datastore with `zero_mode=True`, an option pymodbus 3.8 (Debian 13) no longer has. The server must run on both pymodbus 3.0 (Debian 12) and 3.8, and register N must still return `values[N]`.

The script fills a `values` list so that index N holds register N: the status block starts at index 1 and 3980 sits at 0x1001. It then wraps the list in a `ModbusSequentialDataBlock` starting at 0 inside a `ModbusSlaveContext` with `zero_mode=True`, which maps register N straight onto block index N. Without that flag the context adds one to each address before it looks the register up. So a block starting at 0 would be off by one. I can't keep passing the flag, because 3.8 dropped it.

The mapping works on both versions if the block starts at 1 and the flag is gone. Register N then becomes lookup address N + 1, which is offset N in the block, which is `values[N]`. I will leave a comment so the start of 1 does not look like a slip. The list stays 0x2100 long, so the 0x2001 config range still fits. The gateway test is no check of this server: the status list it expects, with 23456 where this server holds 24000, is not these values. Other scripts that use `zero_mode` probably need the same look.